Calls that open or create a file through the file list pass a string of bare booleans (in memory, temporary, exclusive). The same type means a transposed flag compiles silently and the call sites are unreadable. Callers should name each flag they set, and leave the rest at false by default.

Today TFileList::OpenFile takes inMemory, temporary and exclusive as three adjacent bools, followed by the readOnly and readOnlyMedia outputs. CreateFile takes inMemory and temporary. In TFileHandler::OpenFile and CreateFile the forwarded members line up by position only, and elsewhere calls like CreateFile(first, false, true, file) say nothing to a reader. The data directory's table calls are getting the same treatment with option structs, so I group the file flags into a small struct, TFileUse, nested in TFileList. Each flag in it defaults to false, and callers use designated initializers. CreateFile ignores Exclusive, since a created file is always exclusive.

Overloads or enums per flag would be heavier than one aggregate. Inside the list I unpack the struct into the same local names, so the bodies don't change. Every caller has to move over: the handler, CopyToFile, CopyFromFile and the tests. Designated initializers must keep the declaration order, InMemory, Temporary, Exclusive. The existing tests on sharing, exclusive refusal and temporary-over-existing should still pass once their calls move over.